In local mode the program keeps the database file attached for the whole session, even while it is idle between refreshes. It should attach only for the duration of each refresh and then let go, so the file is not held open all the time. Failure reporting must keep working as before: each new kind of error shows its own box, and a repeated one does not.

The face test that checks one-box-per-distinct-error currently simulates a second, different failure by running a DELETE on MON$ATTACHMENTS for every attachment except CURRENT_CONNECTION. That makes the application's held connection break, and the test expects the next message to mention "conexão". Once local mode connects only during a refresh, there is probably no attachment left between refreshes for that delete to cut. The refresh would then succeed, and the scenario would no longer produce the failure the test needs. The connection-handling code in the other files has to change to open and close around each refresh, and this test has to follow it.

To force a failure that fits the new behaviour, I point the configuration at a file that does not exist, using the saved CaminhoBanco plus ".sumiu". I update config_->CaminhoBanco and also push the new path through conexao_->setConfiguracao, along with the other existing settings. Then a refresh fails to attach, and the second box should mention "conectar". After that I restore the original path the same way and refresh again. The test must still pin down three things: exactly two boxes after the bad path, a third box after restoring, and that the third box's text equals the original repeated error.